The local descent only tries 3-opt and Or-opt moves. Once neither improves a city, that city is left as it is, so the search stops at routes that a deeper chain of exchanges could still shorten. I want a deeper Lin-Kernighan style step that runs when those cheap moves fail. Its chain depth, and how many alternatives each level tries, should come from the search plan so they can be tuned or overridden. A depth of 0 should turn the step off.

Right now ZejscieLokalne pops a city, tries NajlepszyTrzyOpt and NajlepszyOrOpt, and if neither finds a move it simply continues. Cities that are only stuck for 3-opt and Or-opt get dropped from the queue. I'll add a LinKernighan object built once per descent and call its Popraw(t1) only as a fallback. A positive gain is added to zysk, and t1 plus lk.Dotkniete() go back onto the queue, the same way the cities of a normal move's zamiany are re-queued. The dziennik handling stays shared, so ZapomnijDziennik still runs for both kinds of improvement when zachowajDziennik is false. That matters for Runda, which relies on the journal being kept so that okno.Cofnij(znacznik) can roll the work back when przerwane is set.

The parameters belong in PlanPrzeszukiwania next to kopniecWRundzie, as glebokoscLinKernighana and the three-entry szerokoscLinKernighana. The override parser has to accept them, with the widths keyed by a suffix from 1 to 3. Because the descent now takes the plan, all three call sites in this file (Runda, Lancuchy and Podzial) must pass plan_. That includes the per-thread s.okno/s.kolejka call in Podzial. Any other callers of ZejscieLokalne probably need the same update and still want checking. Tests should pin down three things: depth 0 reproduces the old 3-opt/Or-opt-only behaviour, the zysk the descent reports matches the actual change in route length when the LK step fires, and an interrupted Runda still rolls back cleanly.